The whole-window tests check task states, failure reasons and speeds, but several things users rely on are still unchecked against real task lists and loopback servers. These are: the question before stopping a download or deleting a task, where Cancel must change nothing; stopping and starting a single branch; opening the folder of a finished file; a site typed into the quick connect bar listing its directory and offering a file to the new-task sheet; and what happens at startup when a list file has been cut short. Other suites repeat some of this against stubs and could be trimmed.

The `Outcomes` fixture builds a `CMainFrame` with a sheet runner that only fills a page when `fillsheet` is set, and a desktop opener that always says yes and records nothing. Its `TearDown` answers the exit question and resets the frame, so a test cannot end a run and start a new one inside itself. Because of this, nothing in these tests can check which sheets were offered, which URL was opened, or how a second start behaves. The frame-level tests elsewhere check that commands reach stub lists, and some of their URL and routing cases really belong to the engine's tests.

To cover this I need to record things in the fixture. The sheet runner should append every `CNewTaskPages` it receives to a `sheets` list before it looks at `fillsheet`. The desktop opener should append its URL to `opened`. I will split teardown into an `Exit()` that does the current shutdown and a `TearDown` that calls it only if `frame` is still alive. That way a test can exit, damage a list file, call `SetUp()` again to simulate the next start, and reset the frame itself. The several hand-written page fills can go through a shared `FillDownloadPage` from a download builder header, so each test says only the URL, directory, branch count and whether it connects now. `RefusingPort` can become a plain struct with public `fd` and `port`. `bind` then takes `length`, which still holds `sizeof address` at that point.

In the download test I will expand the task and select branch row 2. After `kStopBranch` I expect that row's image to be `kBranchStopped` and `branchstopped` to read {0, 1`}`. After `kStartBranch` it should go back to {0, 0}. For stopping the whole download I want to go through the action itself, because that is where the question comes from. With `messages.answer` false, the question text must match exactly and `getserverconnected` must still report one connection. Then I answer yes and the existing checks on the stopped row follow. Once the task is complete, the log pane should hold text, and `kExecuteLocalFile` should open exactly one URL whose local file is the save directory. The delete test gets the same Cancel check before its cases, so the focus call moves up ahead of that check. I will also look up the tooltip index from `RootOf(1)->GetRow()` rather than computing it with `GetRootIndex`.

The site test types an FTP URL into the quick connect bar and clicks connect. That should make one site record and no sheet. It then waits for the listing to show `two.bin`, with the first two rows reading "127.0.0.1" and "pub". Running `kDownload` on `one.bin` must offer one sheet on `kFileDownPage`, with the file's URL and the server's port. The browse log should show the FTP commands that were sent.

For the list files, a first run makes one download and one site, both pointing at port 1, so nothing connects. For each of lark1.dat and lark2.dat I cut six bytes off the end and start again. I expect two notices: first a message naming the path and the byte offset along with the kept `.damaged-` copy, then the old per-list error. The nodes are recreated and the intact list keeps its one task. Afterwards I remove the kept copies and write back the whole file so the next case starts clean. The contents of the kept copy are left to the list-damage tests. On the very first start no notice should appear, since missing list files are simply created.

Some cases can then go. The unusable save directory check never connects, so a refused port-1 URL can replace the nginx server. The sheet-based part of the no-URL test and the stub-level clipboard cases also go, since URL parsing belongs to the engine's tests. The frame routing test can run the action where there is one and `RunCommand` otherwise.